Every menu screen (daily preview, daily result, choose car, help, and others) carries its own copy of the same lifecycle chores. On entry it sets CurrentState, clears released keys, shows the cursor and resets StateFrames. On Escape it changes state back with the "check2" sound, and on exit it kills the page. These copies drift apart: for example, Help clears keys before building while others clear after. I want the shared enter/escape/leave behaviour defined once, so each screen holds only what is unique to it. Adding a new screen should not mean copying this setup again.

Today TDailyPreview is a standalone class holding a TForm1 reference. Its Enter runs in a fixed order. It sets CurrentState to st::DailyPreview, then loads today's plan and the best time. It builds the page with its buttons, sprite and car display. Last it clears released keys, shows the cursor and zeroes StateFrames. Frame checks Escape by hand and goes to st::MainMenu with "check2". Leave kills the car display and the page. RegisterScreen takes the state id as a separate argument, so the id appears twice and could disagree with the one Enter assigns.

I'll add a TScreen base in shell/screens/Screen.h. It takes the form, the screen's own state and its back state in the constructor. It owns the common Enter sequence, a default Leave that kills the page, and an EscapeGoesBack helper that does the Escape-to-back-state transition with "check2". Each screen then overrides only a private Build for its page construction. I prefer this to a free helper function that each Enter would call. The helper approach still leaves every screen repeating the state assignment and the key-clearing order. It also does nothing for the duplicated state id at registration. With the base holding the state, RegisterScreen can drop its state argument.

There are edge cases. TDailyPreview also needs to kill the car display, so it overrides Leave and keeps KillPage. Some screens need logic before the common entry. TDailyResult reads CurrentState to decide whether to end the daily race, so it overrides Enter and then calls TScreen::Enter. That means the base Enter must not overwrite CurrentState until after that override has run. Help used to clear keys before building and never afterwards. After this change it follows the common order, which I think is harmless but worth checking. Return still starts the daily race directly in TDailyPreview.

Other work has to land alongside this. DailyRace.h moves to shell/daily, so includes must be updated. Every RegisterScreen caller switches to the new signature. Choose car can use shared SlideButtons and WrapStep helpers in place of its hand-written ones. A test should pin down three things: entering each screen sets the right CurrentState and StateFrames to zero, Escape lands on the configured back state, and the daily result screen still ends the race only when not coming back from st::DailyTable.